When the output disc fills up during a vconv run, the command reports the damaged file as converted instead of failing. A full disk or closed pipe should make the run fail with exit code 1. Its last error line should name the output and the write error.

Today TranscodeBody only checks the return of each RunStep and of av_write_trailer. A trailer failure is only logged, and the run still goes on to report completion. A write that fails inside the muxer's buffered I/O, such as ENOSPC, is kept in the output's AVIOContext error field rather than returned by every call, so the loop never sees it. I will look at pb->error for each written output after every step and again after the trailers, and raise a task error carrying the URL and the errno text. A failed trailer will become a real error too, since a file without one is not whole.

The "joined output counts as one file" expression appears in three places, so I am moving it into WrittenOutputCount. The test sends the output through a symlink to /dev/full and expects exit code 1. It also expects the last stderr line to be "failed: <output>: " followed by strerror(ENOSPC).